The scenario code repeats itself in several places. The same symbol-lookup loop is written twice. Each two-word setting (mode, solution, corrections) has its own hand-written if/else chain. Choosing between the Finnish and English title or description means building a throwaway Scenario. The program's name and version "Vemla V2.5.00" is typed out in several places, including the scenario files the program writes. Checking a theory code copies the whole model state. I want one place for each of these rules, with scenario parsing, checking, applying and headings behaving exactly as they do now, so that a version bump or wording fix cannot drift between copies.

Today exoIndex and corrIndex are the same loop over different tables: walk 1..count, trim each symbol, compare case-insensitively, return the index or 0. I fold that into one template over the symbol table and its count. Both callers keep their signatures, so nothing outside the file notices. The three two-word keys in ParseScenario have the same shape: compare against one word, then the other, else fail. A small helper returning 0, 1 or -1 captures that. I have to get the order right, though. For mode, "easy" is the first word and s.easy is true when the result is 0. For solution, "exact" is the second word and s.exact is true when the result is 1. For corrections, "off" is the second word and sets correctionsOff. On -1 the field gets a false value, but the parser returns the same fail message at once, so that value is never seen.

Theory codes are the costliest duplication. ScenarioProblems and ApplyScenario each copy the ModelState just to call SetTheoryCode and throw the copy away, because SetTheoryCode both validates and writes Path. I split out the validation as TheoryCodeRefusal. It takes a const model and returns the message, or an empty string when the code is acceptable. SetTheoryCode then calls it and only writes Path. The refusal texts for a wrong length and for a digit out of range stay word for word. Both scenario callers stop copying the model. ApplyScenario still hands the digits to run.setTheories only when the code is accepted.

The language fallback, which takes the requested language's text or else the other one, lives in titleIn and descriptionIn. ScenarioHeadingHtml and the scenario document's displayName and saveAs fake up a Scenario to reach it. A free InLanguage over the two-element array serves all of them, and the two member functions become one-liners.

The version string goes into a single constant, ProgramVersion. It is used by the about box, the --version text, the equations viewer trace and the program field that ScenarioOfSession writes. Since it is a char array, each use goes through QString::fromLatin1. While in the parser I also change the example in the "symbol and year" key error from GCON to CECF. The example should show a key the parser actually takes, and I should confirm that CECF is a symbol the scenario sections accept.

ReadScenarioFile currently opens the file and then checks its size. I want the 1 MiB limit checked first with QFileInfo, and the reading done by readTextLines. That probably decodes and splits lines the same way decodeText and splitLines do, but it still needs a look so that encodings and line endings are not changed quietly. A missing file has size 0 in QFileInfo, so it passes the size check and then fails at the read with the same cannot-read message as before. An oversized file gets the too-large message without ever being read.

Tests should pin several things down. Each accepted word for mode, solution and corrections, in mixed case, must set the right flag, and any other word must give the existing bilingual message. Theory codes must be refused for the wrong length, a 0 digit and a digit past the offered alternatives, with the same texts as before. A valid code must still reach the run while the model stays untouched. InLanguage must fall back in both directions and return empty only when both texts are empty. The too-large and unreadable file errors must keep their texts. A written scenario's program field must equal the version string.